The termination test has its own private way to wait until the program has installed its signal handlers before signalling it. Other tests that start the program and then send it a signal need the same wait. If each one copies the code, the copies can drift apart and some tests will signal too early and flake. The wait should exist once and be shared by every test that needs it.

Today the termination test defines a file-local `CatchesSignal` helper. It opens `/proc/<pid>/status`, finds the `SigCgt:` line, parses it as hex and checks bit `signal - 1`. If the file cannot be opened or has no such line, the helper returns false. The test body polls this up to 500 times with a 10 ms sleep between tries, then asserts readiness with the message "kolvar never set up its signal handling". It then sleeps 300 ms for the main window before calling `::kill` with the parameterised signal. None of this is specific to termination, and other test programs that start kolvar and signal it probably want the same guard. So I'm moving the check and the polling loop into a shared header, `signal_readiness.h`, exposed as `WaitUntilCatches(process, signal)`, which returns a bool.

Keeping a bool return rather than asserting inside the helper lets each caller attach its own failure message, and this test keeps its existing one. The helper should keep the same attempt count and interval. It should also still treat an unreadable status file, for example after the process has already exited, as not ready. The 300 ms window settle stays in the test because it is not about signals. The build needs the header on the include path of every test target that uses it. The parameterised termination test should keep passing unchanged, which shows the extraction preserves behaviour.